When a converter reply arrives late, the read-word retry can pair it with the wrong request. Every later word in a settings load then shifts by one, and the load still reports success. Late replies need to be detected, named as a distinct fault, and either dropped or made to fail the operation. They must never be silently misattributed.

Right now ReadFault tells a timeout apart from other line errors by matching text. It checks that the error code is 0 and that what() equals the "Timeout" string. That is fragile, because any EComError that happens to carry that text with code 0 counts as a timeout. The port now raises a dedicated EComTimeout, so I'll classify with a dynamic_cast instead: NoReply only when the port is active and the error is that type, and LineFailed in every other case. That also lets me drop the TimeoutText constant.

The session layer needs two more things from this file. First, a new TFault::LateReply, with a name in FaultName so logs and descriptions can state it. Second, TExchange has to record whether the request actually went out. I'll set x.Sent right after WriteString returns. A write that fails before sending can then be told apart from one whose reply went missing, and WriteWordOrReadBack depends on that before it reads a word back. The tests should cover a delay at every row for several lateness values, and check that nothing stays on the line afterwards. A reply later than the line's wait must yield LateReply.